The cross-section DXF has two gaps. On the sheet export, a wide section can draw past its figure box: a fill slope carried far beyond the last reading, with the other side narrow, is the case to cover. Each section's outline should be scaled to stay inside the box on its sheet.

There is also no way to get the sections in true geometry for CAD work. We need an export in world units that places each section at its own insertion point. Each section's ground should sit at its real offsets and levels from that point, so the sections can be measured and reused directly.

The sheet test for the cross-section DXF walks every entity in the file. It reads a position from group 11/21 for aligned entities and from 10/20 otherwise. It then checks that the position lies on a 20-wide sheet, either the left one at 0 or the right one at 23, and between 1 and 28.7 in height. That holds while every entity carries a point.

I want the section outlines written as polylines, one per line of the figure. The polyline head and its end marker carry no point of their own; the vertices do. So the walk has to skip entities that have no group 10. It then checks only the vertices, lines and texts. The strict reader comparison elsewhere also has to treat a polyline as a single entity, with its vertices and end folded into it.

Being on the sheet is too weak a check for the outline itself. A vertex could fall in the margin or under the title block and still pass. So I am adding a tighter bound that applies only to VERTEX entities: x must lie between left + 2.5 and left + 18.5. That band is the figure box on either sheet. Texts keep their existing slot checks.

To exercise the bound I am adding a case named "one side far". It has readings at 2 and 2 on each side, all at 100, and a formation at 116 with width 8 and only a left slope of 2. The fill toe on the left then runs about 30 m past the last reading, while the right side stays narrow. This is exactly the shape where the figure has to scale to the far side and not assume the sides are symmetric. The drawing code probably needs a look at how it picks its horizontal extent, so that the slope toe is counted and not only the readings.

The world-units export is a separate entry point and gets its own test. I build a road with two sections, at 0 and 20. The distances are 2, 3 and 2.5 on each side, and each section has L1, L3, R1 and R2 but an empty L2. The centre lines must be the only LINE entities, exactly two of them, one per section. Their x positions must be more than 10 apart so that the two five-metre-wide sections cannot overlap.

The ground vertices on the GROUND layer must come out as one polyline per section, ordered from right to left, with true levels. The expected points are R2 at +5, R1 at +2, the centre at 0, L1 at −2 and L3 at −4.5, offset from each section's own centre x. The L3 value pins down the empty-reading rule: the skipped L2 drops out together with its 3 m interval, so L3 lies 2.5 beyond L1 and not at 7.5. Comparing the whole vector at once fixes the order, the count per section and the values together, so a stray vertex or a reversed outline fails clearly.

The existing bad-request test stays as it is. I would still check that the world export refuses the same bad requests and leaves the target file untouched, as the sheet export does.